The test suite checks several behaviours twice: once at the planning or helper level and again through the painted view, and some cases are slow because they render whole PDFs or every picture kind. Overlap like this makes the suite slower and means a single regression fails in several places, which makes it harder to see what broke. I want each behaviour pinned in one place, at the level where it is cheapest and clearest to check, with the expensive and repeated assertions trimmed. No product behaviour should change.

In this file, `EveryPictureStaysInsideItsCellAndMeetsItsNeighbours` ends by drawing every picture kind into a 64×64 image and comparing it with `KindPictureSet::Picture` for the green variant. That is a rendering-equality check bolted onto a geometry test. `HoverAndMarkedCellAreInverted` finishes with a hover on an element that tests text readability. Its `EXPECT_NE` between a cut and its inversion is weak, since any cell passes it. `LiveValuesAndColoursRepaintOnlyWhatChanged` also covers an unknown element id of 200 making `RefreshLive` return false. The PDF print test includes a `{96, 8}` case that renders eight pages.

I am trimming these because each one is either a second test of a behaviour or the costly end of a table. The page arithmetic for the last page is already covered without rendering: `PrintPageRows(8)` spans 85 to 96, and page 9 comes back empty. So `{-1, 1}`, `{12, 1}` and `{13, 2}` are enough to show that the PDF follows that arithmetic at the boundary. The raster-copy comparison adds little beyond the geometry checks kept above it, and the hover readability lines little beyond the inversion assertions kept just above them. Before I drop the unknown-element reporting, I still need to check that it is covered somewhere else, or decide that losing it is acceptable. I am keeping the repaint-region and colour assertions in the live test, and they still end with the event filter being removed.

The same consolidation runs through the other tests. At the plan level I drop the pending-erasure and ended-selection cases that the view tests also exercise, and the view keeps `APendingErasureIsBlankOnceAndEmptyAfterwards`. At the live-value level I drop the colour-refresh case and the operand-list case. The print-layout test drops its cell-origin offsets and is renamed to match what it still checks. The export test merges its two cases into one, so the suggested name now comes from saving the document instead of from a start option.

What needs watching is that nothing becomes untested by accident. Each removed assertion should still have a surviving test that would fail if the behaviour regressed, or should be a deliberate decision to stop checking it. The edited view tests must still compile and pass as they stand. The `Case` table stays valid with three entries.